The test suite assumes a 64-bit build with SSE2, so it breaks on 32-bit processors and on builds without SSE2. One case is the 4 GiB image test, which cannot be allocated where size_t is 32 bits. Another is the check on how many pixels the vectorized compositing run handles. The tests should state the right behaviour on every target, so 32-bit and non-SIMD ports can be checked too.

LargeImageOffsets allocates a 32768 by 32770 image, which is a little over 4 GiB of pixels. Where size_t is 32 bits that byte count cannot be represented. Even though this pixel count (32768 × 32770, about 2^30) fits size_t, calloc refuses a byte count that overflows it, so a 32-bit build should fail the allocation outright rather than quietly allocate a truncated buffer. AllocImage then probably exits with code 1, though I still need to confirm that path. So on a target with sizeof(size_t) below 8, the test should expect that exit through EXPECT_EXIT with ExitedWithCode(1) and then return. Skipping the test on such targets would lose the useful part, which is that the oversized request is refused and not cut short.

In expectRunEqualsOperator, the assertion that vectorRun handles count & ~3 pixels only holds when the SSE2 path is compiled. Without __SSE2__, vectorRun probably does nothing and returns 0, leaving all the work to the one-pixel operators, so the expected value should depend on the same macro. Whether vectorRun is really guarded by plain __SSE2__ still needs a look. The loop that follows already accepts any value of done, because it compares the pixels below done against op and leaves the rest at their old values.